The storage engine builds the memo layer into itself: every new Engine constructs a memo::MemoLayer, and passing null to setLayers brings it back. Because of this the engine code depends on the memo code, and memo cannot be built as a separate layer on top of the engine. The engine should start with no memo layer at all. Whoever creates tables with memo fields installs that layer explicitly. If it is missing, the failure should be a clear programming error, not a crash.

At present the Engine constructor sets layers_ to a memo::MemoLayer, and setLayers swaps in that same default whenever it is given null. That is why the engine source includes table_memo.h. use() calls layers_->openMemoFile for tables whose header has memo fields, and createDbf calls layers_->createMemoFile when hasMemo is true. Both calls assume layers_ is never null. I'm removing that default and the include, so a new engine has no layer, and setLayers(null) now just clears it. Each dereference goes through a private layers() accessor. If nothing is installed, it throws std::logic_error with a message saying the memo layer has to be installed. This is a caller bug, not a file error, so I'm deliberately not turning it into an EngineFailure. Tables without memo fields never reach layers(), so they keep working on a bare engine.

Every place that builds an engine and might touch memo fields now needs to install the layer itself. That covers DbfTable's constructor, the test helper TestEngine, the tools, the benches, the fuzzers and the stress drivers. A new installMemoLayer installs the layer only when hasLayers() is false, so a custom layer someone installed earlier is kept. The header comments for setLayers and StorageLayers need rewriting to match. Tests should check three things: a memo table fails with logic_error on a bare engine, a plain table works without any layer, and installing twice leaves the first layer in place.